When an inversion ends, panel 5 of the status bar is cleared, so the user loses the last "Done... Iter N RMS …" line, which tells them how many iterations ran and what misfit they reached. That is the one number they want to read once the run is over, whether it finished on its own or was stopped with a second press. The final "Done..." text should stay on panel 5 after the run ends. It should give way only when a new run starts or when an edit, another project or the other mode makes it out of date.

Today the command tests pin the old behaviour. After a full three-iteration run, after a run stopped by a second press at iteration 1, after the window's own toolbar button, and after an Objects-style run, each asserts that panel 5 is empty. So the end of a run probably wipes the panel, even though the last status text was exactly the result. Meanwhile the tests already record that "Done... Iter 3 RMS " or "Done... Iter 1 RMS " was shown at some point through Saw(). The information is produced and then thrown away.

I want the form to remember the current run's last "Done..." text and leave it on panel 5 when the run ends. It would keep it until a new run or something that makes it stale, such as an edit, another project or a mode switch. That is better than simply not clearing the panel. A blanket "don't clear" would leave a stale misfit next to a model the user has since edited. It would also leave intermediate texts like "Length-step calculation" behind if a run stopped mid-step. So the form needs an explicit kept result and an explicit release point. Alongside this, the misfit text has to stay readable when it is kept on display. The adaptive form grows a digit for every decade below one, so a tiny gravity misfit should switch to three significant digits with an exponent.

In these tests I change the four emptiness checks so that panel 5 starts with the matching "Done... Iter N RMS " prefix. I check only the prefix, because the misfit digits depend on the survey and on the formatting rule, which has its own test. In three of the four checks I stream the actual panel text on failure so a mismatch is readable. The stopped run must keep its Iter 1 text, not a later or partial one. Whether the text is released on edit, another project or the other mode still needs its own coverage.